When a page's image cannot be decoded, the failure message names a temporary file path (run.szTempFname) that means nothing to the user and that they cannot fix. The message should instead name the page by its key. It should also say the stored image is damaged or of an unreadable kind, and that the administrator should store it again.

In ShowPage, the page's bytes go straight to ImgObj->OpenImageBytes, along with run.szTempFname as the name. The comment says no copy of the page is written to disk, so that temp filename does not even refer to a real file. Probably OpenImageBytes puts the name it is given into the error box when decoding fails. The user then sees a path they cannot act on. The page key is what identifies the page to them, and the remedy belongs to whoever stores images.

I will add a small helper in the anonymous namespace. It builds a readable description from the key: the image of page <key>, why it did not open, and what to ask the administrator. I will pass that as the name. The call itself and the FailPage path with " *** Error Opening Image ***" do not change. I still need to check how OpenImageBytes formats the name, in case it wraps it in quotes or expects a path. A test should feed undecodable bytes for a known key and check that the reported text contains the key and not the temp filename.